After a live run stops, or a later Run fails, the sheet's status line still reads "Live values  |  the latest reading". That suggests the values are still being polled when they are only the last reading of a finished run. The status line should say plainly that the live run has ended and that the sheet shows its last reading.

Right now UpdateSheetStatus copies shown_.RealTimeMode into status.live, and SheetStatusText returns the fixed live text whenever live is set. Real-time mode stays on after the run, because the views keep showing the latest reading until a load or import clears it. So nothing tells the status text whether polling is still going on. Clearing RealTimeMode when the run stops would be wrong: the sheet would then fall through to the file-based text ("No file | 0 rows ..."). That misdescribes what is on screen, and other live behaviour probably depends on that flag. So I keep a separate liveRunActive_ flag in RecordingViews.

StartLiveViews sets the flag. A new LiveRunEnded slot clears it and refreshes the status, and TMainForm connects LiveRun::RunEnded to that slot. UpdateSheetStatus passes the negated flag into a new runEnded field of SheetStatus. SheetStatusText then picks "Live run ended  |  its last reading" when both live and runEnded are set. Because the flag starts false, a non-live status has runEnded true, but the live branch is the only place it is read, so that is harmless. Tests should check both live texts and that non-live text is unchanged.